The title lookups by number and by name are bound up in the catalogue window. It owns the three HTTP requests, the URL decoder, the scraper target and the request-complete handlers, and the cover file wires the poster download itself. The lookup logic should sit apart from the window and be testable without it. The window should only answer what the lookup asks of it: boxes, dialogs, columns and the cover.

In the cover file today, connectCover hooks Http2->OnRequestComplete to Http2RequestComplete. That handler reads Sender.ResponseStream() and passes it to pictures::ImportDownloadedCover along with DBImage1->Picture() and CoverExtension. So the window knows the request object and which request carries the poster. Now that the requests move into a TitleLookup that registers its own completion handlers, the window must not hook Http2 anymore. In any case Http2 no longer exists on TForm1; it is replaced by TitleLookup1.

I'm turning the handler into useDownloadedCover(std::span<const std::uint8_t> body), an override from LookupUser. The lookup hands over the body, and the window only imports it. This probably means ImportDownloadedCover needs an overload or signature that takes a span, which I still need to check. I'm keeping the old comment's meaning: the poster may arrive after the film was saved or cancelled, and that is harmless. A failure goes back to the download, which it ends. A test should give the lookup a fake user, complete the Http2 request, and check that useDownloadedCover gets exactly the response body.